Turning on lossy compression currently turns off the option to keep a frame within the screen's palette cells. With a lossy setting, every frame is stored in full rather than only the part that changed. Lossiness should allow more freedom, never less. With cells kept, a lossy file should keep what lossless keeps and never come out larger than the lossless one.

In FramePlanner::plan, the check that clears target.stored and target.indices after keepWithinPaletteCells also requires lossy_ == 0. Any lossy setting therefore skips the cell-keeping path entirely, so unchanged regions are stored again and the file grows. The simplest fix is to drop that condition, so keepCells_ applies whatever the lossy setting is. That raises a second risk. Once the screen colours are kept, the loosened candidate may code larger than storing the frame exactly, whether with its own colours or its stored image copied as it is. So after loosening I also try attempt(target, nullptr, ...) and take it when its estimatedBytes is no larger. When that happens, rect and loosened have to be reset too. I would rather compare the two candidates than guess a threshold, because the estimate already measures the cost.

In the test, I give assemble a lossy parameter that defaults to 0, so existing callers keep working. For lossy values 1, 50 and 100, the test should check that the file is no larger than the lossless kept file. Where rows are expected, it should check that the second frame's top is not above the first row that changes.